The ExcelFile writer carries a set of page and sheet settings that the export never calls: margins, column widths, header and footer text, a file password, grid-line printing and sheet protection. The test comment even says the export never makes these calls. They are still tested and documented, and they add surface that must be kept byte-exact for nothing. I want the class cut down to what the export actually uses: cells, number rows and fonts. The tests should cover only that, and should still prove that rejected calls leave earlier records intact.

Today the header declares SetMargin with four record-number constants (kLeftMargin through kBottomMargin). It also declares SetColumnWidth, SetHeader, SetFooter and SetFilePassword, each with its own bounds and overflow-6 or invalid-call-5 rules, and PrintGridLines and ProtectSpreadsheet, which write their record at once. The Records test describes these as calls the export never makes, yet it pins their bytes. Every rule in those comments is behaviour someone has to keep correct. Dropping the declarations, the constants and the comments leaves SetFont, WriteValue and WriteNumberRow as the public writing API.

I could mark them deprecated or leave them untested, but dead code that still compiles keeps inviting callers and keeps its range checks in the maintenance load. Removing them is cleaner. I still need to search the whole project for any caller of these names or of ExcelFile::kTopMargin and the other margin constants. Any hit would break the build, so it has to be resolved first. The definitions in the implementation file go too, along with any helpers only they used, which still need a look.

On the test side, the Records cases for column width, margin, header and footer, password, and grid lines with protection go away, and the comment is reworded to say it covers the cells and font the export writes. The rejected-calls test seeded an earlier record with PrintGridLines(true). It needs a surviving call, so I use SetFont("A", 10, 0), which should produce the record 0x31, 0, 6, 0, 200, 0, 0, 0, 1, 'A'. The expected body must show that font record followed by the 255-byte text cell, so a rejected call still provably writes nothing while earlier output survives.